The "Data inizio elaborazione" field in the Access import window is still a bare Qt date editor. Other date and time fields in the application are moving to one shared date field, so this one should behave like them when the user types or picks a start date.

Right now the constructor of Tform_KVTImportDBAccess builds dtp_data_inizio_elaborazione as a plain QDateEdit. It sets the object name, turns on the calendar popup and uses the dd/MM/yyyy format. Elsewhere the helper constructors for date and time fields (Data, Giorno, NuovoGiorno, Ora and the lambda in the cedolino form) are switching to the shared TKVTCampoData and TKVTCampoOra from u_KVTCampiDataOra.h. A comment in the contracts window says commands should take in a date or time still being typed, because a command given from the keyboard leaves no field. If this form keeps the bare widget, it is probably the one place where a typed start date acts differently from the rest.

I could patch this single editor with its own signal handling. I prefer to construct the shared class, so every date field follows the same rules. I include the header and leave the object name, popup and display format calls exactly as they are. The date helpers still return QDateEdit*, so the shared type is presumably a QDateEdit subclass and the member's declared type can stay. That still needs a quick check in the header. A test should pin down two things. First, the date typed into the field is the one the elaboration reads. Second, the dd/MM/yyyy format and the calendar popup are unchanged.